In the note view, a note's source line is built on its own as a rich text document in the decoration font. It can therefore look different from citations in the source windows. The source line should be drawn the same way every source window draws a citation. It should use the configured source size and wrap to the note's width, so citations look alike everywhere.

Today the note header holds m_source as a QTextDocument. A local SourceDocument helper builds it from CitationText: it sets a fixed dark blue, applies the italic, bold and underline marks, and uses the decoration font. Then setTextWidth(inner) is called on it. The source is placed through PlaceDecoration, the same routine the categories use. This duplicates citation rendering that the source windows do their own way. The note also ignores options.sourceSize. I'll switch to the shared CitationPainter: lay out the citation at max(5, options.sourceSize) pixels for the inner width, and keep the resulting CitationLayout.

Because m_source is no longer a pointer, a null check can't tell whether a source exists. So I'll add m_hasSource. PlaceSource(y, inner) replaces PlaceDecoration for the source at both the top and the bottom position. It needs to leave m_sourceRect empty when there is no source. The painting code has to draw from SourceLayout() and SourceRect() instead of the document. I'll check that separately. Tests should pin down three things: no rect without a source, the rect's height and width tracking the layout at the configured size, and placement above the text or after the attachments.